When a layout uses a "$$ID$$" text that the language file lacks, the game-data check reports only "language identifier RESUME: missing", without saying which layout uses it. Each layout that uses such a missing text should be named, so the broken reference is easy to find and fix.

Today SChecker::Layout runs a regex over each layout body and puts every "$$ID$$" it finds into a shared identifiers set. CheckGameData then hands that set to Language, which reports any identifier the language file lacks. By then the file the identifier came from is gone, so the report reads "language identifier RESUME: missing". I could turn the set into a map from identifier to file names. Instead I will move the check into the layout rules that apply to every layout. Layout then only loads, arranges and checks what its creators ask of it, and no longer takes the identifiers argument. Language still receives the identifiers the caller passes in, which I need to confirm covers the non-layout uses.

One case matters: one id can be missing from several layouts. RESUME appears in both help.xml and mouse_help.xml, so it gives two problems where there was one. The test must expect "layout help.xml: text id RESUME is not in the language file" and the same line for mouse_help.xml. The total rises from 10 to 11, and that count shows the old language line is no longer reported alongside the new ones.